The bar's colours cannot be chosen today: there is no setting for them, so nothing lets a user keep the bar light or dark regardless of Windows, or follow Windows by default. I want a per-user "Theme" value ("system", "light" or "dark") read at start-up and written at quit alongside the other settings. A fresh user should follow the system, and an unrecognised word should also mean following the system. Separately, a stored icon size the bar has no pictures for currently gets through and could dock a bar with no rows; such sizes should fall back to the default.

Today LoadSettings reads, in order, INI_Path, Size, Top, Left, Width, Height, Position, Autohide and Hotkey from the store. SaveSettings writes INI_Path, Size, Position, Top, Left, Width, Height, Autohide and Hotkey. The rule for a bad value is that only that field stays as it was: a "tall" height leaves FloatHeight alone, and an unusable chord gives the default hotkey. There is no colour choice anywhere in the settings, so the window code has nothing to read when it decides between light and dark.

The plan is to give AppState a ColourSetting Theme that defaults to System, read it after Hotkey, and write it after Hotkey in the same lowercase words the header comment names: "system", "light" and "dark". Putting it last in both orders keeps every existing key where it is. Older copies of the program ignore keys they don't know, so they should be unaffected. The header comment already lists Hotkey and Height as values older copies do not read, and Theme joins that group.

One place where I deliberately break the keep-it-unchanged rule is an unreadable theme. If a later copy adds a palette, say "sepia", and the user then runs this copy, keeping whatever was in memory would be arbitrary. Following Windows is the reasonable reading. So an unknown word resolves to System, even when the state already held Dark. The alternative of leaving the field untouched is simpler and matches the other keys, but it gives a worse result for exactly the case most likely to happen. I want the test to set Theme to Dark first, so the reset is observable.

The icon size gets a similar tightening. Right now a stored Size is probably accepted as long as it parses. That lets a value like 7 through, and a bar with no pictures at that size would dock with no rows. Sizes outside what the bar has pictures for should become the default, 1, rather than stay unchanged. Values like "7", "-1" and "2" should all count as outside. I'll set IconSize to 0 before each load so a silent keep would fail the check, and run each load against a store whose other bad values are already in place, so nothing else interferes.

Elsewhere, Host will consult app().state.Theme when it chooses colours, and AppState needs the new member and the Palette include. Those parts are outside this test file, but the tests here drive the contract they depend on. Whether the text is matched case-insensitively is worth deciding. For now the tests only use lowercase, so I won't pin mixed case.

The tests should pin down five things. A fresh user gets System, and the list of reads ends with "Theme". A stored "dark" is converted to Dark. An unknown word becomes System. Size values of 7, -1 and 2 each fall back to 1, reported per value. Saving writes "Theme" last, as "light" for Light, and a fresh load of what was saved reads back Light. That round trip is what proves the read and write forms agree.